Listing the sector IDs of a track is slow when a track holds many records. A track may carry up to 65,535 of them, and each ID is printed with its own formatted write to standard output, so large images take far longer to list than they should. The output should stay exactly the same (the same hex IDs with the same separators) but be produced much faster. If standard output fails, listing should still stop.

PrintTrack calls Image.ListSectorIds to fill TrackIds, prints the track header, and then makes one PrintOut call per four-byte ID using a " %02X/%02X/%02X/%02X" format. With tens of thousands of records per track, that per-ID formatted call is where the time goes. Instead I will build the text myself in a local buffer. I'll write each byte as two uppercase hex digits from a lookup table, joined by '/', and flush the buffer through PrintOut("%s") when it is nearly full or the last ID is reached. This gives the same characters as the old format but makes a write only every few hundred IDs. I'm keeping PrintOut rather than writing to the stream directly, so the false-on-failure contract stays in one place.

The bound needs care. Each ID adds 12 characters. I flush when used exceeds ChunkSize minus 12, so the buffer never goes past ChunkSize, and there is one spare byte for the terminating NUL. The check `at + 4 >= bytes` makes sure the final partial chunk is printed. An empty track still returns early. A test should compare the output byte for byte with the old format for a track large enough to need several flushes. It should also cover an ID with 00 and FF bytes, and check that a failing stdout returns false.